The country box can write the wrong country. Inverters of different products have different country lists: one product's list holds only Custom and Germany LV, while the long list has Custom as item 1 and Germany LV as item 17. If I pick a country for the current inverter while the configuration dump is reading the other inverter, the value sent can be the item's position, or a code taken from the wrong list, rather than the code of the country I picked. Whatever list is being read in the background, the current inverter must receive the code of the country I chose once the dump ends.

Today CountryListInit fills Combo_Country from CountryItems(*this) and adds only the names. The comment says item k names the code that choosing it writes, so the meaning of a choice depends on the row's position and on whichever list is in force when the choice is turned into a write. The lists differ per product, so Germany LV in the short list does not sit at the row it has in the long list. While the dump is talking to the other inverter, the translation from row to code probably resolves against that inverter's product and list. The current inverter then gets the wrong register value, or a position number instead of a code.

My fix is to build the list for the current inverter's product, by passing Link.IdProductId[Link.SlaveId] to CountryItems, and to store each item's code as the combo item's data. A choice then carries its own code, and nothing has to be looked up again later from a row index against whatever state the link is in by then. I could keep the index mapping and try to freeze the list while a dump runs. That would still tie correctness to timing, and it would mean guarding every path that rebuilds the list. The handler that turns a choice into a write probably needs to read the item data instead of the index, and that code still needs a look. So does any other caller of CountryItems, which now takes a product id.

Edge cases are both directions of the mismatch. In one, the long-list inverter is current and the short list is being read, and Custom happens to share position 1 in both lists, which the test uses as a baseline. In the other, the short-list inverter is current and the long list is read, where position and code diverge sharply: code 28, with Germany LV at item 17 in the long list and second in the short one. The write must also be deferred until the dump ends and must go to the current inverter, not to the one being read.

The test sets inverter 2's product to the short-list product, selects the current inverter in the tree when that is inverter 2, and starts the dump. Once at least two dump reads of the other inverter have happened, it chooses the country by name. It checks that the choice was accepted and the dump action stayed in use. It also checks that the only country-register write is "1:797=1" or "2:797=28", and that SlaveId is back on the current inverter.